When a download that asks for no range gets a 206 partial answer covering only part of the video, the transfer currently treats that fragment as the file. It should fail with an error answer and leave nothing in the download folder. A 206 that happens to carry the entire video should still count as a complete download.

Today OnAnswer in FileTransfer turns away only error statuses, through FailureOfStatus, and HTML bodies. A 206 to a request that began at offset zero, meaning asked_from_ is 0 and no range was requested, is accepted like a 200. A server that answers a plain request with just the first few bytes therefore leaves a truncated video on disk that looks finished. I plan to reject such answers right after the status check and before the HTML check. The failure uses Reason::kErrorAnswer and carries the 206 status, so it looks like any other error answer. A blanket ban on 206 would be too strict, because some servers send 206 with a Content-Range from 0 to total−1. I will add a small IsWholeVideo helper that reads ContentRangeField and accepts only a range with first equal to 0, a known total, and last + 1 equal to that total. An unknown total counts as partial.

The test needs to cover both sides. A "bytes 0-3/100" answer must fail with Failure{kErrorAnswer, 206} and leave Candidate(1) absent. A "bytes 0-4/5" answer with body "video" must complete and write exactly that content.